Startup is being measured to first paint. Decoding brotli-compressed assets at startup costs more than it should because the output buffer is zero-filled on every growth, including pages the decoder overwrites anyway. Large assets should decode without that wasted work, with unchanged output.

Right now brotli_decode builds the output string at max(stream.size(), 64) bytes filled with '\0'. Each time the decoder reports BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT, it doubles the string with resize, which zero-fills the new half as well. For a large asset, that touches every page of a buffer before BrotliDecoderDecompressStream writes the real bytes into it. So the zeroing is pure overhead, and it lands on the path to the first paint. The fix is to track a capacity of my own and, at the top of each loop pass, grow the string to that size with resize_and_overwrite using a callback that returns n without writing anything. Doubling then only changes capacity. Plain reserve would not work, because the decoder writes through out.data() + written up to out.size(). The string's size has to cover the region it writes into.

The bytes left uninitialized are never read. The decoder writes from written onward, and the success path probably trims out to written before returning it. That trimming still needs checking, since junk past written would otherwise leak into the result. Empty input still starts at 64 bytes. A test should decode payloads that force several doublings and compare the result byte for byte, and it should also check that truncated or corrupt streams still return nullopt.